When the report replays many permanence files side by side, each import may take up to half the machine's memory for its list of numbers. Several large files at once can together ask for far more than exists, and a control group's memory limit is ignored altogether, so the process can be killed instead of refusing a file. Imports running together should share one memory budget: a list waits for its share, or is refused as too large when it cannot fit. The limit should respect the control group's cap.

Today listRoom asks sysconf for the physical page count and page size, and lets one list hold half of that in int32_t numbers. readPermanence has only one notion of room: a per-call count, checked while counting, followed by a plain assign of count + kPermMargin + 1 zeros, with bad_alloc caught as the only backstop. This is fine for one import. With replays on every core, though, each one independently believes it owns half the machine, and under a container limit the physical memory figure is simply wrong. I will base listRoom on usableMemory() instead, so the machine's memory or a control group's limit decides the bound.

For concurrent imports, I want a second overload that takes a ListBudget. Its room is the whole budget in numbers, because a single list that is larger than the budget can never be read. Once the count is known, it reserves (count + kPermMargin + 1) * sizeof(int32_t) bytes before allocating. If no reservation comes back, the outcome is TooLarge and nothing is allocated. The reservation travels in the result's memory, so whoever keeps the numbers also keeps the share. The panel stores it next to the list, and the replay drops the list before the panel returns the share. Rather than copy the reading code, both overloads call one readList in the anonymous namespace, with a null budget for the old path. It is declared early and defined after the public functions.

Tests should show that a list exceeding the whole budget is refused as TooLarge. A list that fits should hold its reservation until the result goes away, and the old overload should still work without any budget. Whether reserve blocks until memory frees up or fails at once still needs a look in ListBudget itself.